The service lets a single client address open as many connections as it likes, so one host can hold enough slow connections to lock everyone else out. Users need a `--max-per-address` command-line option that caps connections per client address, with 0 meaning no limit and loopback exempt. A bad value must stop startup with a clear usage error.

The command-line tests check that a bad option exits with status 2 and that the message names the problem. A row for `--max-per-address` with the value -1 pins this down: a negative count must be rejected, not read as "no limit". The parse in main uses `toInt(&ok)` and also checks for a value below zero, so both non-numbers and negatives give the usage error. The error text begins with "--max-per-address", and the new row matches on that.

The slow-client test opens 200 connections from 127.0.0.1. Loopback has no per-address limit, so the default of 64 does not affect it. Even so, I am adding a Host header to the slow POST requests so that they are complete HTTP/1.1 requests. Then the clients stay stuck waiting on the body, which is the behaviour the test exists to cover, and they are probably not turned away early for a missing header. To test the cap itself, connections have to come from a loopback address other than 127.0.0.1. That is why `RawClient` gets an optional address to bind to, such as 127.0.0.2. A later test should check that connections past the limit from such an address are refused, while other addresses still get in.